The project mixes two naming styles for public data members. Types such as the config account and folder bindings already use capitalised fields (`FolderID`, `Account.Email`), but the HTTP result types, router call objects and dependency structs still expose lowercase ones like `status`, `body`, `res` and `cfg`. Code that reads both side by side is inconsistent and harder to scan. Public fields should follow one capitalised convention across the code base, with the tests updated to match. Behaviour, status codes and response bodies must stay exactly as they are.

This file holds the live tests that drive a real Syncthing instance through `st().Rest(...)` and check the reconciliation code against it. Today every place that inspects a reply reads the lowercase members `.status` and `.body`. That happens in the `patchFolder` helper, in the device PUT inside `RewritesAFolderOnlyForWhatMatters`, in the ignore-pattern POST loop, in the 404/200 checks after `RemoveFolder`, and in the listen-address PATCH. Elsewhere the code already uses capitalised fields, such as `b.FolderID` on the same lines, so the style is mixed within a single expression.

The need is a convention sweep rather than a bug fix. The result type that `Rest` returns is having its fields renamed to `Status` and `Body`, alongside `Call`'s `Res`, `Req` and `Username` and `Deps`'s `Cfg`, `Version` and `SteadyNow`. Once that happens this file stops compiling until every use follows. So the work here is mechanical: switch each `.status` to `.Status` and each `.body` to `.Body`, and touch nothing about what the tests assert.

I could instead add accessor methods, or keep the lowercase names as aliases during a transition. The code already favours plain public members, though. `FolderID` is read directly, and the auth endpoint tests construct `Deps` with designated initialisers. Accessors would add a second style rather than remove one, and aliases would keep the inconsistency alive. A straight rename is the smaller and clearer choice. Methods that already exist, such as `Header("Content-Type")` on the router result, stay as they are.

The local `Case` struct in `RewritesAFolderOnlyForWhatMatters` is also worth a look. Other test files are moving their table structs to capitalised members, for example `Name`, `Status` and `Body` in the router tests. I'll rename `name` to `Name` here and update the `SCOPED_TRACE(c.Name)` that reads it. I'll leave `patch` and `rewrite` as they are for now. That is a partial step, and whether they should follow is unclear, so it needs a decision. The aggregate initialisers in the case table are positional, so they need no edits. I also need to make sure no stray `.status` remains in a chained expression that wraps across lines. The device PUT in that test ends in a `.status` on its own line, and a search for the bare member name should catch it.

No new test is needed, because nothing observable changes. What has to hold is that the existing live tests compile against the renamed fields and still pin the same values. That means 200 after each PATCH, PUT and POST, 404 for the removed folder, 200 for the peer device that should remain, and the same recorded writes from `proxy_`. If any of those numbers shift, the rename has leaked into behaviour and must be reverted.